When a Fyers REST call fails inside the client, the failure is caught and rethrown as a plain error with "<call> failed: " put in front. Callers lose the original error kind and exact message. Client failures should pass through unchanged. Replies whose "s" is "error" should still be reported with the broker's message.

Today `reach` runs the call inside a try block. It catches any `Error` by const reference and throws a new `Error` whose text is `what` plus " failed: " plus the original message. Throwing a fresh base `Error` drops whatever subclass the client raised, so a caller that catches a more specific kind never sees it. The message also grows a prefix that callers and tests then have to match. The client's own messages never contain the account's token, as the old comment said of the wrapped failure, so rewrapping adds nothing there.

I will just bind the reply from `call()` as a const `Record` and let anything thrown propagate untouched. The check for a "refused" reply stays: an object reply whose "s" equals "error" still throws with `what` and the broker's message. A non-object reply still passes through. I will update the comment to match the new behaviour. Callers or tests that match the " failed: " prefix probably need a look. A test should check two things. First, a call that throws a derived error reaches the caller with the same type and message. Second, an "s":"error" reply still yields the "refused by Fyers" error.